Run-to and single-step in the window do all their drawing at once. A routine that never reaches the chosen stop leaves the window frozen, and Stop cannot be pressed. These goals should spread their work across frames and keep to each frame's time, as plain landing already does.

Today `SteppedAction::landUntil` sets `m_stop`, calls `land(operations)` with no deadline, then clears `m_stop`. `land` already accepts an optional `Deadline`, so a stopping run gets no frame budget only because `landUntil` never passes one on. The runner's `runTo` calls `landUntil` with `Pace::kUnlimited`, so a loop stop that is never met blocks the window. I am giving `landUntil` the same optional deadline, defaulting to `std::nullopt`, and forwarding it to `land`. Callers that pass no deadline keep their behaviour.

The runner's pending goals probably carry a time that is either present or absent. A small `Deadline::on(clock, when)` turns that optional time into an optional `Deadline`, so callers need not branch each time. When the deadline cuts a run short, `landUntil` returns before the stop condition holds and the action is not finished. The caller has to keep its goal, including the loop snapshot it compares against, and resume on the next frame. Tests should cover three cases with a controllable clock. With the deadline, `landUntil` returns early before the stop holds. A later call ends at the same operation an unbounded call would. With no deadline, it behaves as before.